The audio layer's real-time playback test is flaky on a busy machine. It estimates the clock's rate and its largest jump from timings taken around each read, and a scheduler pause can push either past its fixed threshold even when the clock is correct. A long stall can also run the short stream to its end. The test should fail only when the clock truly runs fast, slow or in steps. Separately, no test shows that the 2048-point spectrum uses the mean of both channels rather than one channel or their sum.

Today the playback test reads the stream position in a loop for half a second, sleeping a millisecond each time. It keeps two figures. The first is largest_step: how far the position moved beyond the longest wall time that can have passed since the previous read, which must stay under 0.005 s. The second is a rate, computed from the positions at the start and the end, from the time taken before the first read, and from the midpoint time of the last read, which must come out within 0.05 of 1.0. The step check already tolerates descheduling. The rate check does not: a midpoint time can sit far from the moment the position was actually sampled, and one early stall distorts the estimate. The signal is only 1.5 s long, so if the process is held up for about a second, the position stops at the end and reads as a slow clock.

I want one check per read that is correct whatever the scheduler does. I can bracket the first position read with two monotonic readings, start_before and start_after, and bracket every later read with before and after. The time the clock truly ran since the first position then lies between before minus start_after and after minus start_before. The position difference divided by 176400 bytes per second must fall inside that window. A fast clock leaves the upper bound and a slow one leaves the lower. A stepping clock leaves one bound or the other as soon as a step is larger than the window is wide. So this single check covers both the rate and the smoothness, and I can drop largest_step, rate and their thresholds entirely.

There are edge cases. Positions are whole frames of 4 bytes, so each bound gets a tolerance of frame_seconds. The lower bound must not demand more than the stream holds, so I cap it at the remaining length, found from BASS_ChannelGetLength minus start. The loop condition switches to measuring from the last after reading, which lets the same reading serve both the bound and the stop test. I will use ASSERT rather than EXPECT so that one failure does not flood the log with one message per read. The never-goes-back check stays. The pause and end-of-stream parts that follow do not change.

I could have widened the old tolerances instead, but that only makes the flakiness rarer and weakens the test at the same time. The bracketing approach stays tight on an idle machine and becomes looser only by the time that actually passed under load.

For the spectrum, I want a test that pins down the channel mix. I will put a sine at exactly bin 100 on the left channel and one at bin 60 on the right, each with amplitude 1.0, and build 2048 frames at 44100 Hz using the per-channel frequency and amplitude arguments of make_sine_signal. If compute averages the two channels, each bin reads 0.5. A left-only reading would give 1.0 at bin 100 and nothing at bin 60, and a sum would give 1.0 at both. The earlier sine test probably uses identical channels, so it cannot tell these cases apart.

The new test should also assert that compute reports all 2048 frames used from offset 0, so that the peak values are not read off a partly silent window. A tolerance of 0.01 on each peak should be enough, since both frequencies sit exactly on bin centres. I still need to confirm that the window scaling in Spectrum2048 gives exactly amplitude for an on-bin sine, which the existing peak test suggests.